When the store thread is shut down, the results of work that already ran on the worker thread can be lost. Their answers are queued back to the owning thread and are dropped when the object is destroyed. A write that such an answer makes is also no longer held while the history is unchecked. Shutdown should deliver every pending answer first, so that no finished work is silently discarded or written out of order.

Right now `finish()` clears `m_store->holdUntilChecked` and `m_store->whenHeld` right after marking itself finished, before it checks for a worker thread. It then queues a quit behind the pending jobs and waits for the thread. The jobs do finish, but any completion they send back to this object as a queued meta-call is still sitting in the owning thread's event queue after `wait()` returns. Those events are thrown away when the object goes, and the answers never run. If an answer did run at that point, its write would bypass the hold, because the flags were already reset.

I will keep the early reset only on the path where there is no worker thread. On the threaded path, after `wait()`, I will call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` to deliver just this object's queued invocations. This relies on `finish()` running on the object's own thread, which is probably the case but needs a check. After that, the existing `heldCount()`/`keepHeld()` step sees the answers' writes too, and only then do I reset the two flags. Sending all events or spinning an event loop would instead run unrelated work mid-shutdown.

To give the answers one route, I will add a small `finishHere` helper. It runs the callback directly when already on `thread()` and otherwise queues it on this object. The places that currently post completions need a look so they use it.

A test should post a job whose completion writes while the history is unchecked, then call `finish()`. It should check that the completion runs and that its write is counted as held and kept for the next start.